Today a single news article can make the picture conversion write any number of pictures of any total size into the folder. I want a per-message cap on how many pictures, and how many bytes of them, get saved. Pictures past the cap should stay as text, and the earlier ones should still show.

Right now ConvertBody saves every uuencoded block and every image part it accepts. The only checks are the part's media type, the name check (SafePictureFileName, IsImageFileName), non-empty bytes, and whether the folder's Save succeeds. So a hostile or merely huge article decides how much lands on disk. I'll count per message with a small budget object: pictures saved and bytes saved, each against a maximum, defaulting to a picture count of 50. Pictures are admitted in the order they appear. Once one is refused for size, everything after it stays text too, even a small one that would still fit, so the result is a prefix and easy to predict. Landing exactly on the byte limit is allowed. A uuencoded block that names no picture must still turn the whole conversion off when it comes after the budget is spent, so the name check runs before the budget check.

The header keeps the old ConvertBody and gains an overload that takes a fresh budget, which lets tests use small limits. I'll document the limits there. Tests should cover 51 pictures against the default for both uuencoded and MIME articles, 300-byte pictures against a 1000-byte limit, and an exact fit. Skipped pictures must still be present as text. The fuzzer can then assert that the folder never grows by more than the maximum.